When the simulator host declines or drops something, such as a vessel it won't create, a mesh file it can't find, or messages for a vessel with no module to read them, it writes a warning straight to standard error. The warnings are not kept anywhere, so a test or the end-of-run summary cannot see which ones happened or in what order, and an embedding program cannot hear them as they occur. The world should keep every warning in order and let whoever runs it listen as each warning and log line arrives, with standard-error output as the default.

Today the warnings are scattered `std::cerr` writes, each with its own "talvek-sim: warning:" prefix. One is in `World::DropUnreadableMessages`, one in `World::LoadMesh`, and several are in `oapiCreateVessel`: for a name that is not UTF-8 or is too long, for a state that is not finite, and for a landed latitude beyond ±pi/2. `oapiCreateVessel` also wraps `CreateVessel` in its own try/catch. A `VesselRefused` becomes one more stderr line, and any other `InputError` goes to `ReportInputError`, so the run stops once the module returns. The world object never learns that a warning happened. That is the real cause: there is no single channel for warnings, only a stream that nothing downstream can read back.

I will give `World` a `Warn` entry point and an ordered list of warning texts. Each warning is stored and also handed to a `NoticeListener` held in `onNotice`. The listener starts as `DefaultNoticeListener()`, which presumably keeps the stderr behaviour, so interactive use looks the same. The listener hears log lines as well, so one hook serves both kinds of notice. I prefer this over a bool that silences stderr, or a string sink, because a test can swap in a capturing callable and the summary can read the stored list afterwards. The call sites then pass plain text without the prefix, and the prefix belongs to whoever prints.

The try/catch in `oapiCreateVessel` is a pattern other host entry points will need too. Any host function a module calls must not let an exception escape into module code. So I'll lift it into a template, `GuardHostCall(refusal, failed, call)`. It runs the call, turns `VesselRefused` into `Warn(refusal + reason)`, keeps any other `InputError` as the pending error, and returns `failed` in both cases. The catch order matters, because `VesselRefused` is probably a kind of `InputError`: the refusal has to be caught first, or it would stop the run. Callers must spell the failure value's type, for example `OBJHANDLE{nullptr}`, so that `R` deduces to a handle and not to `nullptr_t`. The refusal text should end in ": " so the reason reads on naturally. The guard needs `errors.h`, so the header now includes it.

`world.h` is growing, so `VesselRecord` moves to its own header, together with `ClassName` and `FlightLog::DrawPropellant` from the source file. Its `navMode` probably becomes a `NavMode` enum there, since physics compares against `NavMode::Off` and friends. While I am touching the includes, I'll make them rooted at the source tree (`sim/...`, `host/...`) rather than relative. The bare 86400 in `Mjd()` and `AdvanceFrame`, and the 51544.5 start MJD, become named constants from a clock header, along with the key-repeat tolerance. The values are meant to stay the same.

For edge cases, the missing-mesh warning must still fire only once per name, which the `missingMeshes_` check keeps. Warnings raised inside a module's callback must keep the order in which they happened. A refusal must not also set the pending error. `Warn` takes its string by value so callers can move text into it.

Tests should check several things. A vessel created with an overlong or non-UTF-8 name returns null and leaves exactly one warning with the expected text. A refused vessel's warning is the refusal prefix plus the reason, and there is no pending error. A broken class file gives a pending error and no warning. Dropped messages give a warning with the count. A replaced `onNotice` receives warnings and log lines in order. `Mjd()` gives the same values as before.